Editor pages that are embedded in a parent or opened as their own window get cut off when the parent is smaller than the page needs. A wide tool page also squeezes the tool list beside it to a sliver, and tab controls hide tabs past the visible width with no way to reach them. Every control and every tab should be reachable, whatever the window size or style.

Today EmbedEditorPage only calls AddFormToParent. The page is placed by hand, so nothing ties the parent's minimum size to what the page asks for. A parent that ends up smaller simply clips the page. I want the page to sit in the parent's layout. If the parent already has a layout, I add the page to it, guarding with indexOf so a second embed doesn't add it twice. If there is none, I create a QVBoxLayout with small margins. After that, the layout carries the page's minimum size up to the parent and to the window.

Tabs are a separate problem. WideTabs turned scroll buttons off so the page would be as wide as its tab row. Some styles also prefer no scroll buttons, so a tab control squeezed below its row width loses tabs. In showEvent I'll call KeepTabRowsReachable on the page, after Refresh and CallControlHook have had their chance to build or change controls. That switches every QTabWidget under the page to scroll buttons. The builder side keeps the whole row as the minimum through its own tab bar, so pages still ask for the full width, and the buttons only appear when the page gets less. Tests should open the tools page at its natural size, without the fixed resize. With a wide annotation or data table tool, they should check that the list keeps a readable width and that every tab's rectangle is reachable.